The About box sometimes never appears, even though the program reports no error. It seems to happen when the display server is busy: SDL is refused a connection and silently switches to a video driver that draws nothing, so the dialog "opens" where nobody can see it. When a real display is there, the box should appear reliably and ride out a brief refusal. If no display can be reached, it should fail with a clear message. A user who deliberately picks a video driver through SDL_VIDEODRIVER should still get exactly that driver.

Today VideoSubsystem makes one call to SDL_InitSubSystem(SDL_INIT_VIDEO) and takes a zero return as success. That misses the real failure. When the display refuses the connection, for instance because a loaded server's queue of new connections is full, SDL does not necessarily return an error. It can fall back to an "offscreen" or "dummy" driver and report success. The About box then creates its hidden window, draws into it, and waits for input that can never arrive, all on a driver that shows nothing.

So success has to mean more than a zero return. After a successful init I'll ask SDL_GetCurrentVideoDriver which driver it picked. If the answer is "offscreen" or "dummy", or nullptr, I treat the attempt as no display. The exception is a user who set SDL_VIDEODRIVER to something non-empty. They asked for that driver on purpose, perhaps to run headless, and I shouldn't second-guess them. An empty value counts as not chosen, because SDL ignores it too.

A refusal under load is usually momentary, so a few spaced attempts should cover it. I'll allow kVideoAttempts (5) tries with kVideoRetryMs (100 ms) between them, which adds at most four short waits before giving up.

Each attempt that lands on an invisible driver must be undone with SDL_QuitSubSystem before the next try. That keeps SDL's subsystem refcount balanced, and it keeps the destructor's single quit correct, since the destructor only quits when ok ends up true. After undoing an attempt I call SDL_SetError with "the display refused the connection". Without that, a run that ends on an invisible driver would leave SDL's error text empty or stale, and the failure report (probably built from SDL_GetError through fail(problem)) would be useless. When an attempt fails because init itself returned non-zero, SDL's own message stands. I still need to check that AboutBox tests VideoSubsystem::ok before opening fonts and the window, so the error actually surfaces.

I considered two other approaches and rejected both. Forcing a specific backend through the hint would break Wayland and other platforms, and it overrides a user's choice. Retrying only when init returns an error would miss the case that actually happens, the silent fallback.

While in this file I'll also run the formatter over it. That re-aligns the palette table, splits the one-line Link and Label cases, and re-wraps the SDL_CreateWindow and TTF_RenderUTF8_Blended calls. None of this changes behaviour. The same reflow to the column limit is going through other files as well, such as the tag field and key tables and a few long string concatenations, also with no change in behaviour.

Tests should cover the driver decision separately from the connection. With SDL_VIDEODRIVER=dummy set, the subsystem should come up ok and show nothing, without retrying. With SDL_VIDEODRIVER set to an empty string, a dummy result must be rejected. A refused display is hard to provoke on demand, so I'd at least confirm these things when no display is reachable:
- the final state is not ok;
- the error text is non-empty;
- init and quit calls stay balanced, so a later SDL_WasInit(SDL_INIT_VIDEO) reports the subsystem down.